When `tqr receive -o <folder>` names a folder that another user can change, such as a subfolder of a shared drop folder, that folder can be swapped for the other user's symbolic link after the receive has checked it. The received files then land wherever the link leads, for example in the receiver's private folder. Received files should go only into the folder that was checked. If that folder has been moved or replaced, the receive should stop with a clear message and write nothing.

Today `Destination` keeps only `m_final_path`, a plain path string. `check()` judges the output by that path using `access` and `foreign_link`. Every later step names the file by the same string again, so the path is resolved anew each time. That leaves a gap in which a folder checked once can be replaced by a link. I want `check()` to hold the receiving folder open as `m_folder_fd`. It reaches it by walking the path one name at a time with `O_NOFOLLOW`, follows only links owned by the user or by root, gives up after 40 links, and refuses anything that is not a folder. Later calls name files through `/proc/self/fd/N`, kept in `m_held`, instead of through the user's path. I prefer this to rewriting every call as `openat`, because the part file and the other path-taking code can probably keep working unchanged.

Messages must still show the names as the person typed them. So I keep `m_shown_folder` and `m_shown_prefix`, and `shown()` turns an internal path back into the displayed one. That means `final_path()` must return a `std::string` by value, and `describe()` must go through `shown()`. `m_named` marks the case where `--output` names the file itself rather than a folder. Just before the file is put in place, `folder_in_place()` should confirm that the held folder is still at its name. If it is not, the receive fails with "box was moved or replaced since tqr receive began; nothing was written". The destructor closes the held folder. Standard output keeps the fd at -1. The test swaps the folder for another user's link after the waiting message appears. It then expects exit code 1, that message, and nothing in the private folder, and finally a normal receive into the renamed folder that succeeds.